The tests for "Clear All", "Clear Base Set" and the other reset commands keep their own private helper for building a caption line of consecutive two-digit numbers. Other test files need that same line, so it should live once in the shared test driver. The suite has also grown overlapping cases: a table of reset rows plus separate tests that re-check the same captions and boxes, and a four-row base-set count table where fewer rows would do. I want a leaner set of clear/reset tests that still pins the same behaviour. Every remaining expectation should be stated only once.

Right now this file builds expected `Label5` text with a local `numbersFrom(first, last)` in its anonymous namespace. It writes each number zero-padded below 10 and follows it with a space. The reset table uses it for the "7 - Play Numbers" and "49 - Play Numbers" rows. The driver header already holds `Selector`, `Shown` and the other shared helpers, so this formatting belongs there too. I'll add it as an inline `numberLine` in the shared header, with the same loop and a one-line comment giving "01 02 03 " for 1..3 as the example. Then I'll drop the local copy and switch the three reset rows over to it. Because the body is the same, the expected strings don't change.

Next I want to cut overlap. `KeepsTheBoxesInUseShownButEmptyAndTheirCaptions` runs Clear All on `busySelector()` and checks `Frame2`, `Command1`, the visibility of boxes 48 and 49, and the quantity scroll bar. Those are the same things the reset table and the start-up comparison already look at through `Shown`. I'll delete it. Before that I still need to check that the table row for Clear All really compares `Command1` and `HScroll1`, and not just the fields `operator<<` prints. `Shown` compares with a defaulted `operator==`, so probably every field counts. `UnderIncludeLeavesExactlyThePickedNumbers` goes the same way: the path from picked numbers to the play numbers is better tested from the Pick side than through Clear Base Set.

`WritesANeverNegativeBaseSetCount` uses an anonymous struct array with four (size, start) rows. I'll rename it `RewritesTheBaseSetCountNeverNegative` and keep two rows, written as a braced list of `std::tuple` and read with a structured binding. The two rows are (1, 1) giving "0 - Base Set Numbers" and (100, 0) giving "100 - Base Set Numbers". The other shape the code suggests is a parameterised suite with `TestWithParam` and a name lambda. That is heavy for two rows, and nearby tests are moving away from it toward plain loops. Both tuples must have the same element types, int, int and const char*, so the braced list deduces a single `std::initializer_list`. That means `<tuple>` has to be included here.

The row count is the edge case to get right. I'm dropping (0, 1) and (1, 0). The failure message still prints size/start, so if the kept rows fail, the log shows which one. The (1, 1) row has to keep the guard against a negative count doing real work. I'll check that in the handler rather than assume it. If it turns out that only start greater than size reaches the clamp, that row has to stay, or else the test name claims more than it checks.

The stale `Frame2` setup stays. Setting the caption to "stale" before the click shows that Clear All writes the count again instead of leaving whatever was there. I'll keep the `ClearBaseSet` test that empties the hidden boxes, since nothing else covers boxes that come back empty when the size grows.

After the edit, the reset table, the start-up comparison and the two-row count loop should all pass with no expected string changed. The only gap I'd accept is the coverage I consciously moved to other files. The shared helper's output should match character for character, including the trailing space after the last number.